When a deletion of an index runs while another process is still creating that same index, the name can end up stuck. This happens when the creator has stored the parameters but not yet its identity. Afterwards the index can't be loaded because its parameters are gone, and it can't be created again because the index store holds an identity that no parameters carry. The wanted outcome: a deletion that reads a half-created index's parameters really deletes it. The creation then fails with a clear error, and the name is left free for a later creation. A deletion that died part-way must not block the name either.

Today `ClaimName` stores the sealed parameters by compare-and-set, and then `ClaimStores` empties the stores and swaps the identity into the index store from empty. A deletion calls `ReleaseIdentity`, which compare-and-sets the held identity to empty. If that fails and the call is not `checked`, it simply reports the stores as ours when the index store is empty. It then empties the stores and `RemoveConfigItems` removes the parameters while they still carry that identity.

The hole sits between the creator's two steps. The deletion loads parameters carrying identity X while the index store holds nothing yet. Its swap of X to empty fails, but the slot is empty, so it goes on: it empties the stores and removes the parameters. The creator then swaps X in from empty, and that succeeds. X now sits in the index store with no parameters carrying it. Loading fails, and a new creation sees another index's identity and reports the stores in use. Nothing ever clears it.

The remedy is for the deletion to leave something in the slot that the creator's swap-from-empty cannot overwrite. `MarkDeletion` replaces X with a deletion mark, the prefix "deleting:" followed by X. Where the slot is empty, it puts the mark there by compare-and-set from empty, so the late creator fails. Only after the configuration items are gone does `UnmarkDeletion` clear the mark. `ReleaseName` follows the same order.

On the creator's side, `ClaimStores` reads the slot and branches. If it finds its own mark, the index was deleted meanwhile. If it finds a real identity, the stores are in use. If it finds nothing or someone else's mark, it guards by what it read, empties the stores and swaps its identity in. The mark alone is not enough, though, because the deletion may have marked, removed the parameters and unmarked before the creator even looked. So after taking the slot, when configuration items are kept, the creator rechecks that its parameters still carry its identity. If they don't, it takes the identity back out and reports `kDeletedMeanwhile`. Checking the parameters only, without the mark, would not do: the deletion can remove them after that check passes.

Several edge cases matter. A mark left by a deletion that died is taken over by the next creation. The next creation holds the name, so the old index's configuration is gone. Writes of a still-running deletion stop once the new identity replaces its mark, and its emptying then raises `IndexGoneError`, so the warning text must cover both causes. An index stored before identities existed is never marked, and `MarkDeletion` just reports whether the slot is empty. The retry loops are bounded by 100 attempts and then throw "kept changing", leaving the slot as it was. The mark is sized and prefixed so that no plain 16-byte identity can be read as one.

Several other changes come with this. The parameter check in `RemoveConfigItems` gets factored into `HeldParams` so that `ClaimStores` can reuse it. `ClaimStores` returns a three-way result that the constructor switches on, throwing `ThrowDeletedWhileCreated` for the new case. `DeleteIndex` guards by the mark, and `GuardStoresBy` and the extra argument to `EmptyStores` probably need a look. A creation fault hook after "name claimed" lets a test run the deletion in that gap. The test should pin down that the creation fails and that the name is then either loadable whole or free to create, never stuck.